The idle-connections shape in the hostile-caller run misbehaves. It opens a burst of TLS connections from one address, makes no calls, and holds them for a few seconds. But the connections it opens do not end reliably when the shape finishes, so they can still count against the server's per-address cap while later shapes run. Each connection should last exactly as long as the shape holds it and end the moment it is released. Each should be recorded as connected or not connected. A refusal past the cap should show up at once, not after a long wait.

Right now `idleConnections` builds one gRPC channel per wanted connection with `callers.ownConnection()` and kicks each one with `GetState(true)`. It then waits, up to a deadline ten seconds out, for each channel to reach `GRPC_CHANNEL_READY` or `GRPC_CHANNEL_TRANSIENT_FAILURE`, and splits the tally into "connected" and "not connected". The trouble is that a channel is not a connection. gRPC owns the transport underneath it, so dropping the `shared_ptr` does not close the socket when I want it closed. A channel in transient failure probably keeps retrying on its backoff. Either way, sockets from this address can outlive the shape and eat into the cap seen by whatever runs next. The ten-second wait also hides a server that refuses quickly.

Tuning channel arguments would not make teardown deterministic, so I would rather have no gRPC under these connections at all. For each one I make a plain TCP connection leaving from `kHostileAddress`, using the helper added beside the client-address code, and do the TLS handshake myself with OpenSSL. Verification is off because only the handshake matters here. I offer "h2" over ALPN because a server offered nothing closes the connection, and then it would look refused for the wrong reason. Each socket gets a five-second receive timeout. A server shutting down a connection past its cap ends the handshake at once, and one that never answers gives up after those five seconds.

As for edge cases, a TCP connect that fails counts as "not connected" and is skipped. A failed handshake also counts as "not connected", but its fd and `SSL*` still go into the held list so they are released with the rest. The loop still honours `stop`. After the existing three-second pause I free every `SSL`, close every fd and free the context. The port comes from the part of the server address after the last colon. The host is fixed at 127.0.0.1, which probably matches how the test server listens; that needs a look. The build has to link OpenSSL, and the header needs `unistd.h` for `close`.

A test should check that "connected" equals the server's per-address cap when the burst is larger than the cap, and that the rest land in "not connected" quickly rather than at the timeout. It should also check that a shape run straight afterwards from the same address is not refused because of leftovers from this one.